The test that checks the "delete it by hand" error path when saving a FUG file depends on removing write permission from the test folder. It must skip when run as root and needs POSIX headers. So on CI containers that run as root, and on platforms without POSIX permissions, the path is never checked. I want a version of this test that runs everywhere and still checks both error messages.

Today the test writes a FUG file, then makes the folder read-only and executable with owner_read and owner_exec. It calls SaveFUGfile and then gives the folder owner_all again. It needs unistd.h for geteuid() and skips itself when running as root, because root ignores those permission bits. That means the case that produces both "ERROR: Failed to save FUG file" and "ERROR: Failed to delete FUG file\rDelete manually" goes untested on root CI runners. The permission games also tie the test to POSIX behaviour.

A portable way to make fug.dat impossible to either replace or delete is to make image.FugFilePath() a directory that is not empty. Writing a file over a directory fails, and removing a directory that has something in it also fails. This holds for root and on any filesystem, with no permission restore afterwards. I create the directory, write an "inside" file with WriteBytes, set fugFileList, and keep the same expected messages. I also rename the test and its comment to say what it now sets up, and I drop the unistd.h include. The assertion still pins both errors, shown in order.